The bitmap test that converts a 2×2 image to planar 4:2:2 hands the converter output buffers too small to hold the converted image. The test should allocate buffers that match the real 4:2:2 size, so it checks the conversion against correctly sized output.

The WorkedPixelsAndTheMostlyKeyBlock test builds a 2×2, 24-bit bitmap and calls convert with PF_YUV_422P. It gives the yuv, alpha and inverse buffers 6 bytes each. Planar 4:2:2 halves chroma only horizontally. For 2×2 that means 4 luma bytes, then one U and one V sample per row, so 2 U and 2 V: 8 bytes total. Six bytes is the 4:2:0 size, which halves chroma vertically too. So the converter is probably writing past what the test gave it, or the test only passes because of how Bytes happens to be allocated.

I resize all three buffers to 8 and note in a comment why 8 is the right count, so nobody reverts it to the 4:2:0 figure. I keep alpha and inverse the same size as yuv, matching how the test already sizes them together. Whether convert itself checks output sizes, and whether other 4:2:2 tests make the same mistake, still needs a look. The assertions stay as they are: convert returns 0, and each pair keeps its first pixel's chroma, red's and black's.